The command-line tools only look at block references in model space. Title blocks that live on paper-space layouts are invisible to read and dump, and the writing commands never touch them. Users need an opt-in `--layouts` switch on these commands so that, after model space, each layout is also handled in tab order.

Separately, the command that applies one values file to many drawings never refuses numbers a spreadsheet has reformatted (007 becoming 7), even when the values come from a .csv or .xlsx table. The table-driven command already refuses such rows. The values command should refuse the drawing in the same way, and `--accept-numbers` should switch that off.

Right now `BatchFlags` carries only -n, -k and -j, and `options()` fills `ops::BatchOptions` with an empty guard as its fourth member. The table command declares `--accept-numbers` itself as a raw bool. When the flag is absent, it sets `options.guard = spreadsheetNumberRefusal`. The command that takes a single values file has no such flag, so a spreadsheet-mangled .csv passes straight through. Rather than copy that bool-and-guard logic into a second command, I'll move it into an `AcceptNumbersFlag`. That type takes per-command help text and has a `guard()` returning either a default `ops::ChangeGuard` or one built from `spreadsheetNumberRefusal`. The values command applies the guard only when `isTableName(source)` is true. A values file in the read format never went through a spreadsheet, so guarding it would refuse legitimate leading zeros.

For layouts, a small `LayoutsFlag` can be reused three ways: embedded in `BatchFlags` and passed as a new fifth member of `BatchOptions`, and added on its own to read and dump. That needs matching work elsewhere. `BatchOptions` gains the field. `readTitleBlockValues` gets a layouts argument and now returns a struct with `.values`. A `walkedSpaces` helper has to exist. Dump should label each layout after the first space, and read's "no title block" message should mention the layouts when the flag is on. Tests should check four things: without the flag, model-space-only behaviour is unchanged; layouts come in tab order; a reformatted number in a .csv fails the drawing unless `--accept-numbers` is given; and a read-format values file is never guarded.